When an item is taken into a document line from the item catalogue, its remark is always copied into the line's Remark column. For document kinds that are set not to copy the item's remark, this is wrong. Taking the same item from stock leaves the remark alone for those kinds. The two ways of filling a line should behave the same: the code, name, spec, unit, price, a count of one and the matching amount should be filled either way, and the remark only where the document kind asks for it. That keeps users from having to clear remarks they never typed.

Two functions in ItemLookup fill a line from a looked-up row today. catalogueCells returns a fixed map. It holds the code, name, spec, unit and price, Count set to "1", Amount equal to the price, Remark from 备注, and the item column from ID. stockCells builds almost the same map, but takes the item column from AID and inserts Remark only when kind.copyItemRemark is set. After that it adds the stock column and the days column under their own conditions. The two copies have drifted apart. The catalogue path ignores copyItemRemark, so a kind that turns remark copying off still gets the remark when the user picks from the catalogue.

I could add the copyItemRemark check to catalogueCells alone. That fixes the symptom but leaves two copies of the same seven columns, and they could drift again. A better fix is one helper in an anonymous namespace. It builds columns 1 to 7 plus the item ID from a given ID column name and applies the copyItemRemark rule once. catalogueCells calls it with "ID". stockCells calls it with "AID" and then adds its stock and days cells on top. Both public signatures stay as they are, so callers need no changes. The helper stays out of the header because nothing outside this file needs it.

Edge cases are few. The price text is used as both Price and Amount, which is right only because Count is "1", so the helper keeps that pairing together. When copyItemRemark is false, the Remark key is now missing from the catalogue result instead of filled. I should check whether callers treat a missing key as "leave the cell as it is" or as "clear it". That probably matches how the stock path already behaves. It also changes what users see for those kinds, which is the point of the fix.

A test should take one catalogue row and one stock row into a kind with copyItemRemark off and into one with it on. It should check that Remark is present only in the second case, and that the item column holds ID for the catalogue row and AID for the stock row. It should also check that the stock and days cells still appear under their existing conditions.